When the command-line converter is stopped by a system shutdown (SIGTERM) or by its terminal being closed (SIGHUP), it dies at once and leaves a half-written output file that does not play. Only Ctrl-C is handled today: it finishes the file the way STOP does. SIGTERM and SIGHUP should end the conversion the same way, so the part written so far stays playable. The program should then exit with the shell's conventional code for that signal: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. Scripts can then tell which signal ended it.

At present the CLI installs its OnInterrupt handler for SIGINT only. On the first Ctrl-C it sets `interrupted` to 1, and a second Ctrl-C restores SIG_DFL and re-raises SIGINT. Every interruption ends with the single constant kExitInterrupted, which is 130. SIGTERM and SIGHUP keep their default action, which kills the process mid-encode. That is the cause of the broken files after a shutdown or a closed terminal.

I will have the handler store the signal's number in `interrupted`, not just a flag, and install it for all three signals. This should happen before the graph starts, so that no signal can slip in while the file is half written. The exit code can then be computed from the stored number instead of a fixed constant, which lets kExitInterrupted go away. A second signal should re-raise that same signal, not always SIGINT. The place where the exit code is chosen needs a look. I expect it becomes 128 plus the signal number, which gives 130, 143 and 129.

The existing ctrlCDrainsAndFails test only checked for a non-zero exit. I will turn it into a data-driven stopSignalDrainsAndFails with one row per signal, each with its own output name. Each row waits until the output has grown past 64 KiB, sends the signal, and compares the exact exit code. It also still requires "interrupted" on stderr, no EC_COMPLETE on stdout, and the decode checks that follow.